The save-loop test helper still builds its two alternating clone images through the program-state object. Its channel flags and the save call also use the old argument order. Saving a clone file should work on a plain image, with no window or program state involved. The helper should follow that so it keeps compiling and stays independent of program state.

Right now the helper builds two Module1 objects and resets each one with CloneFile::New. It marks one channel in use per image through the parallel ChannelInUse array and then saves with WriteCloneFile(state, path) in an endless loop, printing "ready" after the first save. The file-writing API is moving to a standalone CloneImage. That type has a factory, per-channel rows in Channels with an inUse flag, and the path first in WriteCloneFile. The other tests already build their images this way, so this helper needs the same change. Including CloneImage.h and dropping Module1.h and ChannelCodec.h should be enough, since the helper decodes nothing.

I will start each image from CloneImage::factory(Vocabulary::ModelE, false). That matches what the interrupted-save test uses for a new image, so both sides mean the same thing by a fresh image. Nothing else about the helper changes: it still sets ModelVariant to i, takes its path from argv[1], and returns 1 on a failed write. The killed-while-saving test should keep showing that the file holds one of the two images whole. It probably builds its expected bytes the same way as the helper, and that still needs checking.